When a font name in an RTF font table contains control characters, such as a NUL byte written as \'00, a tab written as \'09, or a low \u code, those characters end up in the stored font name. The name then fails to match the real font. Font names should keep only their printable characters, so that a name like "Menlo" with stray control codes in it still resolves to Menlo.

Today, `Parser::emitText` handles text arriving while a font is being defined by searching for a semicolon with `indexOf`. It appends everything before the semicolon, or the whole chunk if there is none and the name is under 1000 characters. Hex escapes and \u values probably reach this function as text too, so a \'00 or \'09 is copied into `entry.name` unfiltered. Trimming afterwards would not handle characters in the middle of the name. I'll switch to walking the text one character at a time instead. On a semicolon I mark `nameComplete` and stop. Otherwise I append only characters at or above 0x20, and only while the name is under 1000 characters. The cap now applies per character, so the semicolon-terminated path is bounded as well.

The existing test for names with no semicolon can cover this. I'll put \'00, \'09 and \u1? inside "Menlo-Regular" and still expect the run to render as [Menlo 12pt]. That expectation relies on whatever strips "-Regular" elsewhere still working once the control characters are filtered out.